Two timing checks in this test file compare elapsed milliseconds against fixed bounds: the stuck device run must end in under 2000+1000+2000 ms, and the frozen run must finish under 2 × 6000 ms. On slow or heavily loaded machines (sanitizers, emulation, busy CI), these fail even though the behaviour is correct. PX_TEST_TIME_SLACK already scales duration bounds in other tests. These two checks should honour it too.

These two EXPECT_LT checks compare plain integer milliseconds: stuckTook against 2000 + 1000 + 2000, and clock.elapsed() against 2 * 6000. The existing pxtest::WithSlack helper takes and returns std::chrono::milliseconds. Wrapping these plain numbers would mean converting to a duration and back, or changing how elapsed time is measured, and that clutters the assertions. So I am moving the environment parsing into a shared TimeSlack() that returns the factor, clamped to at least 1. WithSlack will call it, and a new WithSlackMs(long long) will multiply a plain millisecond count. Both then read PX_TEST_TIME_SLACK the same way: an unset, zero, negative or non-numeric value gives 1, so by default the bounds stay exactly as they are. Using long long avoids overflow when a factor is applied to a bound of several seconds.

In this file I need to include tests/support/time_slack.h and wrap both bounds. The comparisons and messages stay as they are. The ASSERT on waitForFinished(RUN_CEILING_MS) is not part of this change. Whether that ceiling is scaled anywhere still needs a look, because a large slack factor could push the scaled bound past it. A test should confirm that with the variable unset, the bounds equal the literal values.